Scrubbing sensitive text when a scope ends is done with a helper in the crypto layer, while the unlock and init commands use their own manifest wiper. This generic cleanup should come from one place in base, beside the existing wipe functions, so every caller clears secrets the same way.

Today this file guards the decrypted manifest text in open_manifest_copy, and the pretty JSON that holds the vault key in seal_manifest, with crypto::WipeOnExit. The guard has nothing to do with encryption. It only calls wipe on a std::string when the scope ends. The base layer already has the wipe overloads for strings, vectors and spans, so the guard belongs there too. I will add a non-copyable WipeOnExit to the base wipe header and switch every vault call site to base::WipeOnExit. Each of those files also needs its include changed from crypto/secure_memory.hpp to base/secret_wipe.hpp. This file probably needs the same include swap. Whether the crypto header can go away completely still needs a look.

In the commands, ManifestWiper becomes a base guard on manifest.vault_key alone. I need to check that nothing else in the manifest depended on that wiper. A test should pin down that when the guard leaves scope, the string is empty and its old heap buffer is zeroed up to its former capacity. The test string should be long enough to live on the heap.